The IO pin page can show values the adapter never received. Pressing Set High or Set Low writes 1 or 0 into the pin's value box even when the command was not queued, for example when the port is gone or the command queue is full. Moving a PWM frequency slider also drags the partner pin's slider along when nothing was sent. The page should change a pin's shown state only when the command actually went out, so it stays truthful.

Today btnSetHighIO_Action and btnSetLowIO_Action call tavri_->setIOpinValue and then set the value text without condition. sldPWMFreqIO_ValueChanged calls setIOpinPWMFreq, mirrors the value onto the visible partner slider (partner table {2, -1, 0, 4, 3}), and only then updates its own frequency text. The setters return nothing, so the window cannot tell a queued command from a dropped one. Now that sendSerial can refuse a command when the queue has no room, and reports that to the user itself, these handlers have to respect that result. The setters will return bool, meaning sendSerial gave back a non-null command, and I gate the UI on that.

For Set High and Set Low, the value box is written only on success. The slider is different: the user has already moved it, so its own frequency text has to follow the thumb no matter what happens. I move that text update before the send. If the send fails I return before pushing the value to the partner slider. Setting the partner would fire its own ValueChanged and send a second command to a queue that just refused one. The failure message comes from the send path, so the window adds none. A test should check three things when sendSerial returns null: the value text keeps its old content, the slider's text shows the new value, and the partner slider does not move.